A surface scan's report says nothing about how the drive's own SMART counters moved while it ran. Reallocated or pending sectors can climb during a scan, and that is strong evidence of damage, but today the user has to read SMART by hand before and after the scan to notice. When reports are on, the scan should take a SMART reading at its start and at its end and keep both with the report. It should also offer a short summary of what changed that other parts of the program can show.

Today the scan start handler resets the record and calls BeginScan. ScanBlock adds blocks. ScanFinished writes the report files only when Record.Blocks is above zero. Nothing touches SMART. The record now has a Smart field with Before, After and a Taken flag, so I fill it here. I read Before when the scan starts and After only when the scan actually read blocks. A scan that wrote no report then carries only the Before reading, and Taken records that both readings exist. I can't use ReadSmart. It sets App.DriveHandle and invalidates it afterwards, which would break the handle the scan keeps open, and it notifies the listener, which would run the reports' SMART hook a second time. ReadSmartQuietly avoids both. Before and After can differ in outcome, for example ATA first and NVMe or refused later; the JSON side already gives no changes in that case.

For the summary I keep the lines from SmartChangeLines with "->" in a file-level vector and return them through LastScanSmartLines. I clear the vector at the top of ScanFinished so that a scan which read nothing doesn't show the previous scan's lines. A test should check three things: a scan with zero blocks leaves the lines empty, a changed reallocated count produces a line, and the scan's drive handle stays valid after both readings.